Our locked-copies test does not check what it claims to. Copy B is started the same way as copy A: it takes the switch lock during its start and then waits. The real program never does that; its rewrite takes the lock itself. B's refusal therefore proves nothing about a real rewrite. Also, a copy that hangs on a lock makes end() wait forever, so the suite stalls instead of failing. B should rewrite the way the program does, and a hung copy should fail the test within a bound.

Today PacedCopy always runs `rewrite_child <kind> <folder> paced`. That copy holds the switch lock as a command does, says "held" and waits for a go. expectBRefused uses the same pacing for B, so B's refusal comes from its start, not from the hold its rewrite takes. I keep that mode for A, because A has to pause inside the lock. I add a second mode in which the copy rewrites at once, holding only what the rewrite takes, and reports the outcome. A Pacing enum passed to the constructor makes every call site pick one, and the argument becomes paced-held or paced-at-once. A bool would read worse at those call sites. The spawn code in the other file gets shared with SpawnRewrite so the argv and pipe setup is not written twice. The copy() helper and its callers in the test pass the pacing.

The second problem is WaitFor: if B, or any copy, blocks on a lock, end() never returns. I bound end() by kEndLimit, 30 seconds, which is far longer than any rewrite takes. Past that it kills the copy and throws, so the test fails instead of hanging. I keep kind_ so that failure can probably say which copy hung. The test should pin three things down. B is refused with kAnotherCopyAtWork. If B says anything, its exit status agrees with what it said. The tickets file is left unchanged, and that check runs after B has gone, so a silent B is killed first.